Today there is no way to switch the running keeper's night light from a script or the command line. The keeper should be able to be turned on, off, or set to a colour temperature with `rampkeeper --night-light on|off|KELVIN`. That command should report back whether the running keeper took the value.

The single-instance socket reads one line per request. It answers "status\n" through the statusAnswer_ callback, emits ShowRequested for "show\n", and drops anything else unanswered before disconnecting. The client side needs a new request that carries an argument. So I match a "night-light " prefix, require the trailing line end, and pass the rest, with the newline chopped, to a handler the application sets. The handler follows the same pattern as SetStatusAnswer. It keeps the socket code ignorant of what values are valid, and the application side can check on, off and kelvin. The keeper writes "ok\n" or "bad\n" so the client can tell refusal apart from the request never being read.

The read is already capped at maxRequestSize + 1. A line cut off there lacks the '\n' and is dropped like an unknown request. An empty argument reaches the handler as an empty value, and it should refuse it. When no handler is set, the request is dropped as before. That keeps copies from before this feature behaving consistently. Tests should check that the command exits 0 once the value is taken and 3 when no keeper is running. They should also check that the keeper logs the new temperature and that on/off persist outside Settings.txt.